The dialog's advanced options group offers only the output folder and a defaults button. Users who get backlash, the gear-pair drawing and the JSON values from the file command on the command line cannot ask for them in the dialog. The dialog should offer a backlash value and the choice to also write the pair and the JSON. These choices should be remembered across restarts, reset by defaults, and produce the same files the command line writes.

Today the panel holds only the folder label, a choose-folder button and a defaults button in a small grid. It keeps a DialogOptions copy and stores it whenever something changes. I want a backlash line edit with a buddy label, followed by two check boxes for the pair and the JSON. In the header that means forward declarations for QLineEdit and QCheckBox, three members, and accessors for them, so the dialog can hook backlash edits into its value checking and the tests can click and type into them. I also want a setExpanded(bool) that drives the toggle. Opening the group then goes through the same path as a user click, instead of callers reaching into the toggle themselves.

Backlash edits update m_options from textEdited, so programmatic setText in show() does not write back. The check boxes update on toggled, so show() has to block their signals while it sets them from stored options. The dialog also needs to validate the backlash against the module, probably through the existing backlash and number-parse helpers. Tests should pin down three things: the values persist and defaults restore backlash "0" with both boxes off, the written file set matches runFileCommand byte for byte, and bad backlash values get flagged.